Formatting across the C++ sources is inconsistent. Function and test bodies put their opening brace on its own line, some short single-statement loops span two lines, and some long argument lists and initializer lists run past the column width used elsewhere. Bring the tests and the table code in line with one style: opening braces on the same line, and lines wrapped to a consistent width. Behaviour must not change. A uniform layout keeps later diffs small and reviews focused on substance.

In the golden data-packet test, every free function and every test puts its opening brace on its own line. That covers golden, at, set, goldenMessages, and the WriterProducesTheGoldenFiles and GoldenFilesReadBackUnchanged tests. The table tests, the filter bar fixture and Table's own implementation use the same brace style. Some of those files also have lines that overrun the width, such as the makeTable initializer list, the compile override signature and the host rows. Others have one-line loop bodies split over two lines. The cause is simply that no one formatting configuration has been applied, so I'll reformat mechanically in a single pass: brace attached to the declaration, short loops collapsed onto one line where they fit, and long lists wrapped.

Nothing semantic may move. String literals must stay byte-for-byte identical, in particular the golden path built from CORVANE_SOURCE_DIR and the file names. So must default arguments and the order of calls. Single-statement if bodies in Table.cpp stay as they are, since the style only touches what the formatter changes. I won't hand-edit beyond what the formatter produces, because mixing manual tweaks would defeat the point of a reproducible style. No new tests are needed. The existing suite, especially the golden comparisons of DataPacketWriter output against the .vtx files and the read-back test, should still pass unchanged, which shows the reformat only touched layout.